When forwarding to InfluxDB fails while a project runs, the status bar says "Forwarding: InfluxDB failing" and nothing more. To find out why, the user has to open the forwarding dialog or guess. The label's tool tip should add the target's last error, including what the server answered. Servers often answer errors with an HTML page, and a proxy's "Bad Gateway" is a common case. That reply must appear as the literal text it is. It must not be rendered as formatting, and it must not break the tip. Otherwise the explanation is lost or misleading.

The main-window test `forwardingWhileProjectRuns` has two rows today. With forwarding off, nothing may appear. With forwarding on and the target pointed at port 9 of the loopback, where nothing listens, the status label must read "Forwarding: InfluxDB failing" within the timeout, stay visible, and not hold up the window. That covers naming the failing target but not explaining it. I want the label's tool tip to carry the reason, as a line per failing target that starts with "InfluxDB: " and follows the label text.

The tricky part is what the server says. A reply body is untrusted text, and Qt decides whether a tool tip is rich text by looking at it. A 502 whose body is `<html><body><b>Bad gateway</b></body></html>` would turn the whole tip into rendered HTML: the tags would vanish and the layout would follow the server. I could try to keep the tip plain text so Qt never guesses rich, but whether that holds depends on Qt's heuristic and on the content. It seems more robust to build the tip as rich text myself and escape every piece I put into it, the server's words included. That way the line break between the label text and the error is mine, and a server's markup shows up as characters.

For the test, I add a third row, "on, server answers with markup", driven by a new `markup` column. In that row a `WebhookReceiver` listens locally and answers every request with a 502, "Bad Gateway", and that HTML body, and `settings.influx.url` points at it. The other rows keep port 9. To read the tip the way a user would see it, I load it into a `QTextDocument` with `setHtml` and take `toPlainText()`. In every "on" row that text must start with the label text, then a newline, then "InfluxDB: ". In the markup row it must also contain the literal `<b>Bad gateway</b>`. If the markup were interpreted, those characters would disappear. If the tip were unescaped plain text, parsing it as HTML would also lose them. So the check catches both faults.

The test needs `webhookreceiver.h` and `QTextDocument` included. The "server away" row still checks that a refused connection produces some "InfluxDB: " explanation, whatever the exact wording of the socket error.